The report preview's "Stampa" and "Salva come PDF" commands open Qt's print dialog and save-file dialog directly, bypassing the program's dialogs service. Tests therefore cannot script or check them: choosing a printer or a PDF path blocks or needs a real user. The print dialog is also Qt's generic one, not in Italian like the rest of the program. Both questions should go through the dialogs service. Printing should offer a small Italian dialog for the printer and the number of copies, and saving should use a service file dialog, so tests can answer both.

Right now `PreviewWindow::saveAsPdf` calls `QFileDialog::getSaveFileName` itself, and `DocumentPrinter::print` takes a `QWidget* chooseParent`. When that pointer is set, print runs a `QPrintDialog` on the `QPrinter` after setting the copy count. Both skip `platform::dialogs()`, so the scripted service used in tests never sees them. I'm adding two pure virtuals to `platform::Dialogs`. `saveFile` returns the chosen path or nullopt. `choosePrinter` takes the printer names and a proposed `PrintChoice` (name plus copies) and returns the user's choice or nullopt. `QtDialogs` implements them, and so does the scripted test double. The scripted version records the suggested path, the filter, the printers offered and the proposal, then dequeues a prepared answer.

In `QtDialogs`, `saveFile` is a thin wrapper over `QFileDialog::getSaveFileName`. It does not touch `m_lastFilter`, which belongs to the open dialog. `choosePrinter` builds a modal `QDialog` with a combo box of printers and a spin box for copies limited to 1–999. The Ok and Cancel buttons are relabelled "Stampa" and "Annulla". The widgets get object names so GUI tests can find them. If the proposed printer is not in the list, `indexOf` gives -1, so I clamp the index to 0. Copies are clamped to at least 1. If the dialog is rejected, or the list is empty so `currentIndex` is below 0, it returns nullopt.

`DocumentPrinter::print` switches to a `bool choose`. It builds the name list and proposes the default printer (or the first one), then maps the answer back with a clamped `indexOf` before building the `QPrinter`. The preview passes `true`, and `saveAsPdf` calls `saveFile`. Tests should pin three things: cancelling either dialog does nothing, the proposal matches the default printer and copies, and the saved path gets ".pdf" appended when it is missing.